The model code looks up translated texts by numeric language keys, and those numbers are scattered as private constants across several files. The same key is defined twice under different names, for example the "off" text at 39006, and some bases are reused for unrelated meanings. Nobody can see which keys the model layer depends on, and a typo in one file goes unnoticed. I want all language keys used by the model text helpers declared in one shared place, with named entries for single texts and for indexed families. Every lookup should keep returning exactly the text it returns today.

In this file an anonymous namespace holds five magic numbers. kNoToneText (10050) is the text for tone kind 0. kOffText (39006) is the auto-repeater "off" text. kSignallingBase (10063) is indexed by value in GetLangItemText. kEnum3Base (11910) is indexed by the value clamped to 2 in GetEnum3Text. kValueOffText (11912) is what GetValueOrOffText returns for values of 16 and above. Other files have their own copies. The grid-row builder, for instance, has kKeyOff at 39006 again, and two unrelated constants, kRevertOffText and kScanModeBase, both sit at 2430. Nothing ties these together.

I'll replace them with entries from the shared model/text_keys header, inside ModelText. Each entry is a TextKeyRange with a Key() accessor that takes an optional index. Singletons such as NoTone, Off and ColourCodeOff are called with no argument. Families such as Signalling and Slot take the offset, so the indexing stays visible at the call site and isn't hidden in base-plus-value arithmetic. I'm naming the entries by meaning, so 11910 becomes Slot and 11912 becomes ColourCodeOff rather than keeping the vague "Enum3" and "ValueOff" names. The numbers inside the header must match the old constants exactly.

The clamp in GetEnum3Text stays where it is: values above 2 still map to index 2. The switch to 16 in GetValueOrOffText also stays unchanged. If Key() range-checks its index, an out-of-range Signalling value could now behave differently from before, so I need to check what it does. The sibling files need the same change. The grid caption code also stops using private constants for units and gets a key accessor.

Tests should check that each helper resolves to the same key as before: tone kind 0, auto-repeater index 0, signalling index 0 and a higher index, GetEnum3Text at 0, 2 and 5, and GetValueOrOffText at 15 and 16.